A person who downloads the flasher usually runs it from a folder full of other files, such as Downloads. If that folder holds a file named like a library the program loads itself, such as comctl32.dll or, on the 9x family, wnaspi32.dll, the program can take that file instead of the system's. Library lookup should stay in the system directory from the very start of the process. This needs end-to-end proof on the NT demo program: run from such a folder, nothing planted is loaded and the update still verifies. A second check: when the common controls are missing, the program shows "COMCTL32.DLL not found", opens no window and exits with code 0.

Today `TDemoRun` always starts `DemoExe()` from the build location, passing `VESK_SIM_SCENARIO` and `VESK_SIM_OUTPUT`. Nothing in this file ever runs the program from a folder that also holds libraries. So nothing here would notice if the program took a library from its own folder. The fix itself goes in the entry point, which will call `RestrictDllSearch()` before the static constructors run. These tests have to show that the restriction holds when a real run goes through a full update.

I give `TDemoRun` a `planted` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, `PlantBeside` copies the program into the run's fresh folder, next to copies of planted.dll named as the planted libraries. The copy is what gets started. `TAspiRun` gets the same flag for the Windows 98 side.

Under Wine, a copied DLL beside the program proves nothing on its own. Wine prefers its builtin libraries, so a planted file would be ignored whatever the program did. `WINEDLLOVERRIDES` must name the planted libraries native-first, which matches what Windows' loader does for names outside KnownDLLs. Wine hands a child the variable as this process was started with, so I cannot set it from inside the test. I can only require it, through `PlantedOverridesInForce()`, with a message that says what is missing. That is also why the planted case goes in its own suite, "plantednt". The CMake setup runs that suite under that environment, and the ordinary cases stay unaffected.

The planted case runs the normal happy path: answer the confirmation with OK, wait for the idle window showing the image's drive, run the update, and check the log after the notice. The log must end with "Flashing ..", "Flash Complete!!" and "Firmware Verify ok!!". The restart question must be "Reboot this computer right now ?". Accepting it should end the program with code 0. Then the download trace on D: must match the image with "ReadMemory38", and D:'s memory must equal the image erased with its block length.

The core assertion is that `PlantedMarks(run.Folder)` is empty. An empty list only means something if a planted DLL would actually leave its mark when loaded. So `PlantedMarkWorks` loads the witness in this process and confirms the ".ran" file appears. I leave ole32.dll out of the planted names. It is on KnownDLLs, so Windows never takes it from the program's folder. Under Wine, a planted ole32 would be pulled in by Wine's own imm32 through a delayed load that ignores the search restriction. That is a fault of Wine's, not of the program, and the program's own load of ole32 by its system path is checked elsewhere.

The second suite, "nocomctl32", covers the failure path once lookup is confined to the system directory. It runs with comctl32 disabled, and the test first requires "comctl32=d" in `WINEDLLOVERRIDES` so that a missing environment fails loudly instead of passing vacuously. The expected result is a box captioned "VESKFlash" with the text "COMCTL32.DLL not found", no main window, and exit code 0 once the box is answered. The drives are looked for before the common controls are loaded. So the trace on D: should hold exactly one kind, "Inquiry", which shows that nothing further reached the drive.